The certificate lookups (by partial-DN list, by serial number with issuer, and the free choice among all certificates) build lists, strings and candidate sets as they search. If memory runs out along the way, the failure escapes as an exception to whoever called the lookup, and it can go on to cross the component's interface boundary. These lookups promise one of two answers: a certificate or none. They should keep that promise when an allocation fails and answer "none", just as they do when nothing matches or the user cancels. Normal results must not change.

Today `FindCertByPartialDns`, `ChooseAnyCert` and `FindCertBySerial` each start with an empty-store check and then do their work directly. `splitPartialDns` and `readSerialList` build vectors of strings, the loops fill a `NodeList` of candidates, and `choose` runs over them. Any of these can throw `std::bad_alloc`, and nothing in the finders catches it. The engines are about to get their own guard, which turns a failed allocation into `ERR_NO_MEMORY`. The finders have their own contract, though: a `crypto::CertPtr` or null. They may also be called from places other than the engines, and I still need to check those callers. An exception leaving one of them breaks the contract.

The options are to let the exception travel up to whichever guard sits above, or to absorb it in the finders. I choose to absorb it. A finder only ever tells its caller "found" or "not found". A caller that sees null already treats it as no certificate, whether the search came up empty or the user dismissed the chooser. A failed allocation fits the same slot, and callers need not learn a third outcome. I will say this in a comment, so nobody later thinks the lost distinction is an oversight.

To avoid three copies of the same try/catch, I will move each body into a private function in the anonymous namespace: `findByPartialDns`, `chooseAny` and `findBySerial`. A small template, `noneOnFailure`, takes the stores and a callable. It does the empty-store check that each public function used to repeat, runs the callable, and returns null on `std::bad_alloc`. The public functions become one-line lambdas that capture by reference. The lambdas run synchronously inside the call, so the captured views and references stay valid. I catch only `bad_alloc`; any other exception is a real bug and should still surface. The file needs `<new>` for that type.

`FindCertBySubjectName` stays as it is. It only asks each store in turn and builds nothing of its own. It is also called from inside `findBySerial`, so on that path it already runs under the guard. `readSerialList` stays a public function and keeps its behaviour. It just moves below the anonymous namespace, since the helpers that call it now sit inside that namespace. I need to confirm it is still declared in the header before its use, so the helpers compile.

Edge cases: empty stores still return null before any allocation. A store pointer that is null is still skipped inside the bodies. An allocation failure inside `choose`, perhaps while a prompt is being built, also ends in null rather than a half-made result. Because the bodies return by value, nothing partial is left behind when the exception unwinds. The sibling changes do the same thing elsewhere: `runEngine` around the signing and verifying engines, the catch in `FillCertInfo`, and `E_OUTOFMEMORY` in the registration entry points. Together they stop bad-allocation exceptions crossing those boundaries.

A test should use a store stub whose enumeration or lookup throws `std::bad_alloc`. It should assert that each of the three finders returns null and does not throw, including the serial path that falls back to a subject-name lookup. It should also pin that an empty store set still gives null, and that ordinary matches, the partial-DN prompt choice (sign for one store, encrypt for several) and serial matching return the same certificates as before.